The unit-test sources for the stereo branch, legacy FX gate and legacy global sleep modules, like several other test files, do not follow one consistent layout. Loops and anonymous namespaces open their braces on a new line, trailing comments have one space before them, short helpers are spread over several lines, and long initializers are wrapped by hand. Reformat these files to the project's agreed style so they match each other and the rest of the tests. Later edits should then show only real changes. No test's behaviour, values or expectations may change.

Right now this test file uses a mix of layouts. The anonymous namespace opens with its brace on a separate line. Every for loop inside the TEST bodies also puts its opening brace on its own line. The small helper fill, which only calls std::fill over kBlock samples of a pin buffer, takes four lines. Trailing comments, such as the one on the Row struct's left and right gains, the "unselected pair streams" note and the closing namespace comment, have a single space before the slashes. The input array in the LegacyFxGate test is split by hand after the quiet NaN, with continuation lines aligned to the opening brace. None of this is wrong, but it differs from the layout the other test files are moving to. It also means anyone who runs the formatter over the file gets a large unrelated diff.

The cause is simple: these files were written by hand before a single style was applied across the tests. Fixing that one edit at a time keeps the noise going, so I want every test file brought into line at once. That includes the shimmer pitch shifter, the modern FX module and the spectrum shaper tests, which have the same problems or the opposite ones, such as one-line enums and structs.

I'm using the formatter with the project style rather than hand-editing to match a guess of the style. The result is reproducible, and reviewers can check it by running the same tool and seeing no further changes. The rules it applies are visible in the outcome. Control-flow statements and namespaces keep their opening brace on the same line, while function and TEST bodies and struct definitions keep theirs on the next line. That is why Row stays broken while the loops around it change. Trailing comments get two spaces. Short functions such as fill fit on one line. Long braced initializers are packed up to the column limit and aligned in columns. That alignment explains the double space after 999999.0f in the gate's input array, which lines -0.5f up under the -2000000.0f entry above it.

Some edge cases need care. Reflowing must not touch any literal: the gain constant g, the NaN and infinity entries, the 0.01f and -0.02f ramps, and the pin numbers 7, 8 and 9 must all come through byte for byte. SCOPED_TRACE messages and the order of the rows arrays must stay the same, because failure output depends on them. In the spectrum shaper file, the enum of pin indices gets one enumerator per line. kDrive = 0 must stay first so the later enumerators keep their values. The same goes for the Case and Setting struct fields, whose order drives aggregate initialization.

The other test files listed above change in the same pass and need the same check, which is that whitespace and line breaks are the only differences. Nothing outside the tests should be affected, but whether production sources are covered by the same style still needs a look before I widen the scope.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still build and pass with exactly the same expectations. Running the formatter again in check mode over these files should report no differences, which guards against drifting back into mixed styles.